The desktop event queue treats every "activity" event as droppable, so one event is as good as any other when the queue fills. A client that keeps triggering refusals (unknown key, busy or cooling-down approval, rejected identity) can flood the queue and push out the events that record an actual signature being requested, approved, denied or failing. Those are the ones a user most needs to see. Signature events should outrank anything a client can produce at will, and text a client controls, such as key or client names, must not be able to make a routine event pass for a signature event.

Right now the desktop config only marks "activity" as droppable. It gives the queue nothing to tell events apart, so under pressure a burst of cheap refusals can crowd out the rare events about a real signing attempt. I want the queue to rank events, and the desktop config has an interest callback for that. It gets the event name and payload. I'll add a shell-level function, activity_event_interest, in a new shell/activity_interest.h header. It reads an emitted activity payload and returns kSignatureActivity or kRoutineActivity, and the desktop program passes it through as the queue's interest.

The classification has to be exact. A "sign" event counts as a signature event only when its result is "requested", "ok", "denied", or an "error: …" string such as a TPM failure. The refusal outcomes stay routine, because a client can cause them whenever it likes: unknown-key, unverified-destination, approval-busy, approval-cooldown and unidentified-client. Near-misses like "okay" or a quoted "\"ok\"" stay routine too, as do "connection" events and a differently cased kind like "Sign". The real risk is that the payload is JSON holding strings the client chooses (key_name, client_path, client). So I won't substring-search for `"result":"ok"`. The function has to parse the kind and result fields properly, so an embedded `x","result":"ok"}` stays inert text.

The test should go through hooks.record_activity and check the real emitted string. It takes the last app call, asserts it starts with "emit activity {", and feeds the payload after that prefix to activity_event_interest. Each case runs twice, once with plain "work" text and once with the forged string in every client-controlled field. That pins the encoding and the classifier together. The queue side probably still needs a look to confirm that higher interest really is kept over routine entries when the queue drops events.